When undo or redo replays a recorded macro, items that get added or removed during the replay can run their own side effects and push new undo commands. The recorded commands already redo every change, so the stack gets duplicated or conflicting commands. Code reacting to item addition or removal needs a way to tell that a replay is in progress, so it can skip pushing commands of its own.

Right now UndoStack::undo decrements m_currentIndex and calls undo on the macro at that index. UndoStack::redo takes the current macro, increments the index, then calls redo. Nothing records that a replay is running. So any hook that fires when an item is added or removed during that replay can't tell a user edit from a replay, and it may push commands into the stack while it is being walked. I'll add a m_replaying member, false by default, with an isReplaying() getter in the header. It is set only around the macro's undo or redo call. I'm deliberately not reusing m_locked: the header says a locked stack still accepts pushes, so locking only controls macro opening and closing and is a different concern.

I'll set the flag with std::exchange and restore the saved value afterwards rather than writing false. That keeps a nested replay from clearing the flag early for the outer one, and it needs the <utility> include. The early-return paths never touch the flag. If a macro throws, the flag would stay set, so it is probably worth checking whether exceptions can escape there. The add and remove hooks still have to be changed to check isReplaying(). A test should check that isReplaying() is true inside a command's undo and redo and false before and after, and that undoing and then redoing an item insertion leaves the stack with the same number of commands.